Every `ssh` subcommand in the CLI (start, stop, status and list-keys) prints only a "not available yet" notice. So users get no help setting up the SSH agent that the Keldris desktop app runs. Each subcommand should give real guidance. Start and list-keys should say clearly, with a failing exit status, when the desktop app is not running. Status should always report whether the app is up, where the agent socket lives and whether `SSH_AUTH_SOCK` matches it. Stop should explain that stopping happens in the app. That way users can wire up their shells without guessing.

At present `ssh` takes the parsed `args::SshCommands` and hands off to `not_available_yet("ssh")`. No subcommand does anything. The CLI does not own the agent; the desktop app does. So this command can only observe and advise: it can check whether the app looks present, say where the socket is, and compare that with the user's environment.

Most of the knowledge already sits in the checks module. `desktop_app_present` treats the app as running when the connection info file in the app folder has readable metadata. `ssh_agent_socket` and `ssh_agent_socket_text` give the socket path, or a placeholder when the config dir cannot be found. `ssh_auth_sock_state` classifies `SSH_AUTH_SOCK` as `Matches`, `Elsewhere` or `NotSet`. The doctor-style `check_ssh_agent` already builds on these same helpers, so reusing them keeps the two views consistent. I would rather do that than read the environment or build paths again here.

Dispatch is a `std::visit` over the variant, using `if constexpr` on `SshStart`, `SshStop` and `SshStatus`, with a final branch for list-keys. That final branch is an `else`, so it relies on the variant having exactly these four alternatives. That is worth confirming against the args definitions.

The subcommands fail differently on purpose. Start and list-keys cannot say anything useful without the app folder. A missing config dir is therefore fatal, reported as "Could not find config dir". If the folder exists but the app is absent, they print a failure line and hints to stderr and exit with 1.

Status is diagnostic, so it must never bail out. With no folder it reports "● Stopped" in red and shows the placeholder socket text. Its `SSH_AUTH_SOCK` section behaves per state:
- `Matches` prints a success line.
- `Elsewhere` prints the current and expected values.
- `NotSet` suggests an `export` line only when a socket path is actually known. Suggesting the placeholder text would be worse than nothing.

An `SSH_AUTH_SOCK` value that is not valid UTF-8 comes back from the checks layer as `NotSet`, so status will call it unset. That is acceptable, but I should know it happens.

Stop needs no checks at all. The app stops the agent itself, so stop just points to the menu and notes that the agent stops when the app closes.

For output, start prints `SSH_AUTH_SOCK` lines in both PowerShell and Git Bash syntax, cyan-painted, and ends with an `ssh-add -l` hint. Status and list-keys open with a `title_box` of width 50 and indent 14. Status and success lines go to stdout and the not-running failures go to stderr.

Tests should cover:
- start and list-keys exit with 1 and print their stderr text when the connection info file is missing, with nothing on stdout.
- start prints the socket path in both shell forms when the app is present.
- status never exits non-zero.
- status reports Running or Stopped according to whether the file is present.
- each of the three `SSH_AUTH_SOCK` states produces its line, including the case where no export suggestion appears because the socket is unknown.
- stop's fixed text.